When the installed glyphgrid is started from inside the folder it lives in, it still takes the "installed tool works in the current folder" path, even though that folder and the executable's folder are the same one. In that case it should work there as it always did, with the usual messages.

In main, the choice to leave the executable's folder and work where the tool was started depends on three checks: FolderLeftToTheTool(line), a non-empty toolFolder, and !IsToolFolder(toolFolder). None of them asks whether the start folder is the executable's folder. So a run from inside bin still takes the installed-tool branch and builds its "holds neither fonts nor settings.ini" reason, although there is no other folder to switch to. The plain rule is the honest one here: the executable's folder is used, settings.ini is missing so the defaults apply, and fonts cannot be listed so no sheets are made.

I add start != toolFolder to that condition rather than special-casing the messages later, because the branch itself is wrong when the two folders match. The comparison only works if start and toolFolder are spelled the same way. That still needs a look: a trailing separator or a path reached through a symlink would make them differ, and the run would fall back to the installed-tool path. A test runs bin/glyphgrid with bin as its working folder and pins status 0 and the exact stderr text.